Amounts written as plain decimal digits are sometimes read as octal when they start with a zero. For example, "050" comes out as 40 instead of 50. This hits TSK input parsing, such as a fraction like "0.05", and also the amount strings in node replies. A reply whose balance reads "0100" should mean 100 base units, not 64. Leading zeros must always count as ordinary zeros. Anything other than the digits 0–9, or an empty string, must still be rejected.

Right now `parseTsk` uses a local `readDigits` helper. It checks that the text is non-empty and all digits, then hands the string directly to the `Amount` (cpp_int) string constructor. The problem is that Boost treats a leading "0" as an octal prefix. The fraction branch pads to `displayDecimals`, so any fraction shorter than that with a leading zero is misread. The whole part has the same problem, for example "012". `parseAmount` in another file duplicates the digit check and the constructor call, so node-reply amounts have the same bug.

I could strip zeros inside each caller, but that is two copies of the same fix. Instead I'll move the helper out of the anonymous namespace as `parseDecimalDigits`, declare it in the header with a note about octal, and have both `parseTsk` and `parseAmount` call it. It keeps the empty and non-digit checks and still throws `FormatError`, which `parseAmount` already catches to return nullopt. That means the duplicated check in `parseAmount` can go. The fix itself is to find the first non-'0' character and build the number from the rest. When the string is all zeros, such as "000" or a padded fraction of zeros, `find_first_not_of` returns npos and I return a default `Amount`, which is zero. A test should check that `spendableBalance` reads "0100" as 100. TSK parsing tests with fractions like "0.05" would also be worth adding.